The CSV import dialog reads every file in one automatically guessed encoding. The user cannot see which encoding was picked and cannot override it. When a file from another country's program arrives in its own code page, for example a Polish address book in the Central European Windows page, a wrong guess turns names and cities into garbage. Nothing tells the user why, and nothing lets them fix it. The options row should show which encoding the guess chose. The user should also be able to pick another encoding, including UTF-8, UTF-16 or a code page. The file should then be read again without losing the delimiter, the header setting or the column assignments the user has already made.

Today the dialog's options row holds only the delimiter edit and the header checkbox. The import object has already decoded the bytes by the time the dialog opens, so the grid model has no hook for a different encoding. The import is gaining an encoding choice: LoadFile takes an SOrgTextEncoding, the object keeps the raw bytes and records both the chosen encoding and the one actually used, and SetEncoding re-reads those bytes while keeping the delimiter, the header and the assignments. The dialog's job is therefore narrow. It exposes the choice and forwards it.

I am adding a QComboBox named "encoding" after the header box, under an "Encoding:" label. It is filled from OrgTextEncodingChoices(). On the Auto entry I append the name of UsedEncoding(), so the user can see what the guess picked. I am adding COrgCsvGridModel::SetEncoding to mirror SetDelimiterText. It wraps the import call in beginResetModel and endResetModel, because every cell can change. I connect to QComboBox::activated rather than currentIndexChanged, so that only a user's pick triggers a re-read, not programmatic changes to the index. The index from the combo is bounds-checked against the choice list before use. The header needs the member pointer, the forward declaration and an EncodingBox() accessor so tests can reach the widget. I have to include QComboBox in the dialog file.

One edge case: SetEncoding can fail when the text was handed in rather than loaded, or when the new decoding has too many lines. The import says nothing changes in that case, and resetting the model anyway is harmless. The Auto caption is computed once at construction, which is fine because the guess does not change. Tests should confirm that the combo exists, that Auto's caption names the guessed encoding, and that activating another entry changes the cells while the assignments stay put.